The pawedge-solve and pawedge-check CLI tests each repeat the same FIFO handshake inline: they change an input while the tool waits at its output, then open and drain the FIFO. The duplication should go, so both tests share one tested way to do this and stay in step.

Today each "file changes between its two readings" test fills in ProcessOptions itself. It sets signalWhenWaiting to WaitPoint::kOpen and gives actWhenThere a lambda that rewrites the input and then opens the FIFO non-blocking for reading. It calls runProcess, then reads the descriptor to EOF into a string and closes it. Both tests carry their own fcntl/unistd includes for this. I want one helper beside runProcess that takes the options by value, the FIFO path, a callback to run at the output, and a pointer to a string for what was written. The caller's options stay untouched, and I set signalToSend to 0 so the process is only paused at, never signalled.

The helper opens the reader only after the callback runs, so the input change lands before the tool is released. I clear the output string even when no reader opened. The result cannot tell whether the tool ever waited, so the header comment says tests should check that the callback ran. Each test sets its own flag in the lambda and asserts it in place of the old reader check, with the same message.